An escort card that carries a one-line header and a one-line footer does not print correctly today, which is why its test is kept disabled. When a Dinner guest's name wraps to two lines, the second line lands on top of the footer on the sheet. The designer's Print should be just as reliable.

What is wanted: on every card, the header reads first, the footer last, and no line sits over another. Anything that does not fit may only be asked about, never printed over the footer. Names of one line, and a header and footer typed in the Headers and Footers dialog, should print with no questions asked.

The test for an escort card's header and footer carries the DISABLED_ prefix. Its comment records that a two-line name prints its second line over the footer. It stores a header and a footer as RTF groups, each ending in \par, inserted before the first \pard. It then prints through the queue and checks two things: that the words keep the card's inner space, and that each card reads header first and footer last with no overlap. It only ever looks at sheet 0. It also uses ASSERT_GE on the line count, so the first bad card stops the check and hides the rest.

I see two causes. First, a header or footer stored the way a word processor stores it ends in a paragraph mark, and that trailing empty block gets counted in laidOutHeight. The part therefore claims a line it never prints. I want laidOutHeight to drop the last block's height when that block is empty and the block before it sits in the root frame. It should return the whole height otherwise, and never go below zero.

The second cause is in pastFirstPage, which measures against the page height plus EdgeAllowance. It ignores the root frame's bottom margin, and that margin is where the footer's room, or the card's foot space, lives. Qt's layout keeps a line on the page when there is too little room between the margins to move it on. So a wrapped name ends inside the footer's space, and nothing flags it as not fitting. The foot should be the page height less the bottom margin (clamped at zero), plus the allowance. Then anything that ends in the margin runs past the card, and the print can ask about it instead of printing it over the footer. The other option is to change how the lines are placed, but that would fight Qt's layout. Measuring against the true foot is simpler.

The FirstPageFit unit test should fix the edges of this. With no margin, nothing runs past. With the last line exactly at the margin, nothing runs past. With the caption inside the margin, only "Caption" runs past. With less than a line between the margins, all three lines and the caption run past.

In the queue test, I'll turn the card check into a helper that collects every fault as one string, so that EXPECT_EQ against "" reports them all. A second helper counts the sheets so that every sheet gets read. If no card prints at all, that must count as a fault too.

The test should then cover four paths. The first is the designer's Print, with no messages and one sheet. A card fed turned has to have its word boxes rotated back before its lines are read. The second is the queue with two-line names, where questions are allowed. The third freezes the names and marks those containing a newline as not printed. It then expects every remaining name on a card and no questions. The fourth resets the shipped document and types the header and footer into txtHeader and txtFooter from a singleShot on the modal dialog. It clicks cmdButton(0), saves, and expects no messages and clean cards. That last path probably stores the parts differently from my RTF insertion, so it is worth pinning too. I also need to include <numeric> for std::accumulate.